Redrawing the main window is slower than it needs to be. Every embedded picture loads as 32-bit ARGB, including opaque ones like the sea images, which are painted on every redraw. So every blit goes through alpha blending for no gain. Opaque pictures should draw as plain copies.

Right now `Load` reads each embedded picture, checks its size against the expected one, and then converts it to `QImage::Format_ARGB32` no matter what. A sea image has no transparency, but it still carries an alpha channel after conversion. Each redraw then blends it instead of just copying pixels. I could special-case the sea entries by name, but the cleaner rule lives in `Load` itself. If `hasAlphaChannel()` is false, convert to `Format_RGB32`; otherwise keep ARGB32. Pictures with real transparency keep their alpha. The 256-colour indexed sheet can come out either way, depending on whether it has alpha.

The tests that assume ARGB32 everywhere need to change. Format checks should accept either 32-bit format. Cell comparisons should convert the reference sheet to whatever format the cell actually has, not to a hard-coded ARGB32. A test should pin the seas to RGB32 exactly. The window's `paintEvent` should also paint only the exposed rect: the sea where it reaches and the window colour beyond it. The benchmarks should render into an RGB32 image, as the backing store probably does.